When a run ends and its run log holds no status text, the runner's last line gives little to go on. It does not say which load case or combination was finishing, or whether the last solution was cut off mid-way. It also ignores the progress file, which can carry the message of a run refused before its run log opened. The summary should report what is known and say plainly that the run log holds no status text.

Today count_outcomes only counts the headings the run driver starts in `started`, so a cap whose solutions began but never wrote an outcome line can't be told apart from one cut off by the end of the run. run_log_end reads only the trailing status text after the last blank record, so a log without one yields nothing about how far the run got. I want count_outcomes to track, per heading, whether a later record followed it, which means that solution ended without an outcome. I also want it to flag whether the last record is an open heading, and to keep the "LOAD CASE :" / "LOAD COMB. :" section it sits in. Blank records must be skipped, or they would close an open heading. run_log_end should also remember the last "ANALYSIS FOR LOAD CASE/COMB. … FINISHED" record as "CASE i" or "COMB. i".

When no status text is present, run_summary should fall back to the text of the status code from the shared table, which the runner already uses. It should say the run log holds none. A new progress_note should read the progress file, preferring the message of its warning block, so a refusal before the log opens still shows. For that the runner needs to stamp the progress file before the run, as it does the log and status file. Tests should cover trailing open headings, headings followed by a non-outcome record, blank lines between records, COMB. parsing, and a progress file with and without a warning block.